When a restore is refused for lack of disk space, the message states the needed and free space in whole megabytes. A small archive then reads "1 MB needed and 0 MB free", which is misleading. The message should give figures that match the real sizes, so users know how much space to free.

Today kRestoreNoSpace carries the unit itself: "São necessários %2 MB e há %3 MB livres". The restore test for a full disk expects "São necessários 1 MB e há 0 MB livres" even though the live entries add up to far less than a megabyte. That is the caller rounding the size up to a whole megabyte. I am changing the template so that %2 and %3 take an already formatted amount, unit included, and the code that builds the message picks a unit that suits the size. For small sizes that unit is probably KB, rounded up. The code that fills these arguments still needs checking so that it uses the new form and no longer adds "MB" on its own.

The test should stop hard-coding the figure and work it out from the data. It sums the byte sizes of liveEntries() and expects (liveBytes + 1023) / 1024 KB needed and "0 KB livres". That pins the rounding-up rule, so a partial kilobyte still counts as a whole one. It also pins the unit chosen at this size. The refusal text and the snapshot check, which shows nothing changed, stay as they are.